Column currently exposes its storage as public fields (type, i64, f64, text, tz, valid), and every reader test reaches into them directly. That ties all callers to one storage layout, so the column's representation cannot change without breaking code everywhere. I want Column to present a read-only interface: type(), tz(), text(i) for a text cell, integer(i) for the integer-backed kinds, and f64() for float values. The XLSX peer tests should then check the same things as before, against both openpyxl-written and our own workbooks, with unchanged expectations.

Today the XLSX peer tests read Column fields directly. In expect_cell, a Text column is compared against openpyxl's value rendered as text: strings as-is, booleans as "True"/"False", numbers via header_name, dates via format_timestamp_ns of microseconds times 1000. Numeric cells must land in a Float64 or Int64 column and are compared through as_double. Booleans go through i64 being nonzero. Timestamps must have an empty tz and nanoseconds equal to openpyxl's microseconds times 1000. The round-trip test in the other direction switches on col.type and indexes i64, f64 or text per kind.

The need comes from Column's storage becoming private behind accessors, so the column can hold its values however it likes. Every direct field access in this file stops compiling once that happens: col.type, col.text[i], col.i64[i], col.f64[i] and col.tz. This file has to move to the accessor form: type() and tz() as calls, text(i) per cell, integer(i) for Int64, Bool, Date and Timestamp cells, and f64()[i] for floats. Dropping the fields completely is better than keeping them as public aliases next to the accessors. With aliases, half the callers would keep the old layout pinned and the encapsulation would gain nothing.

None of the logic changes. The missing-cell check still uses is_missing(i), and still treats an empty text in a Text column as what openpyxl reports as null. The 9007199254740993 Int64 value is still expected back as the string "9007199254740993", because it is not exactly representable as a double. Other integers are still compared as doubles. Date cells are still days scaled by 86400000000 to match openpyxl's microseconds. The Time case still adds a failure, since this table has no time-of-day column. The basic.xlsx type checks are unchanged too: name is Text; qty is Int64 with 123456789012 at row 2; price is Float64; flag is Bool; when and day are Timestamp; partial is Float64 because of its missing cell. So are the formats.xlsx checks, where mixed is Text and percent is Float64.

This file never compares a whole column to a vector. The ints and texts helpers that the CSV and Parquet tests now pull in are probably unnecessary here, and per-cell integer(i) and text(i) cover everything. Floats are read as f64()[i]. That assumes f64() returns something indexable over the float storage, and I should confirm its exact return type in the new Column header. dtype_name is still used in an assertion message, but its definition is leaving the file that used to hold Column. I need to check it is still declared and defined somewhere this test can link against.

Edge cases are mostly about the accessor contracts. integer(i) must work for Bool, Date and Timestamp columns as well as Int64, because all four are integer-backed. Otherwise the Bool and Date branches here would break. tz() must return an empty string for naive timestamps so that tz().empty() keeps meaning what it meant. text(i) on a missing cell should not throw. The missing check runs first with short-circuit evaluation, so the empty-text branch is only reached for present cells anyway.

The tests themselves pin the behavior. Both XLSX peer tests should pass with their expectations exactly as they were. The only difference is how values are read. If a value changes rather than merely the spelling of the access, that points to a regression in the new Column, not in the test. The other reader test suites are moving to the same interface together with this one, so the whole suite should build against the accessor-only Column.